The command-line show player reports success when a show did not fully happen. A show stopped with Ctrl-C exits 0. A cue timed before the show's start silently never fires. A cue for a channel the module does not have is still handled as if it could fire. A soundtrack that fails to load lets the show start without music. The manual fire commands also accept channels past a module's count.

Each of these should be stated plainly, with a per-cue tally and a failing exit status. This matters so that scripts and operators can tell a complete show from a partial one.

Today a show interrupted by Ctrl-C ends with status 0, and the existing test pins exactly that. It also checks that the tool's own SIGINT handler is removed once the run ends. Exit 0 makes an interrupted show indistinguishable from a finished one. I want an early stop to exit 1. The output should say how many cues fired, how many were not sent and how many were not played, in the form "N fired, N not sent, N not played". Standard error should say the show was "stopped by SIGINT".

Because the stop arrives as the show starts, the first cue at 0.1 s may or may not have gone out. The test has to accept both "0 fired, 0 not sent, 2 not played" and "1 fired, 0 not sent, 1 not played" rather than pin one and be flaky. The rest of that test stays as it is: the stop announcement, the absent start of module 12, and the "show ended at" line. SIGTERM and SIGHUP deserve the same treatment as SIGINT, since a closed terminal or a service manager stops a show too. The restoration check therefore loops over all three and expects SIG_DFL back for each.

A cue with a negative time can never fire. Rather than skip it at play time, I would name it before the show begins, as "cue at -1.5 for module 3 is before the show's start". The remaining cues still play: the 0.2 s cue fires once. Then the run fails with status 1 and the tally counts the dropped cue as not played. I prefer this to refusing the whole script, because the other cues are valid and the operator may still want them.

For channels, module 3 in the simulated rig has 16 channels and HV module 20 has four outputs. In a show, channel 17 on module 3 must not go on the wire. The output should read "not sent module 3 channel 17", and the event log should carry the refusal as "Запуск не выполнен, пульт: 3, канал: 17 - канал вне диапазона" and not a normal launch line. Channel 16 still fires, and the run exits 1. The manual commands should agree with the show. hv fire 20 5 and fire 3 17 exit 2, the first with "module 20 has 4 outputs". No "Ручной запуск" entry is logged and no fire frame reaches the wire. I check the count of fire frames on the wire, not just the log, because the log alone could hide a frame that still went out.

A soundtrack that cannot be loaded, such as a file of 64 junk bytes passed with --sound, should stop the run before anything is announced. The message "Ошибка загрузки фонограммы: " with the path goes to standard error, not standard output, and into the event log. There should be no fires, no fire frames and no 0x10 announcement. Starting silent is worse than not starting, since the timing was meant to follow the music.

Other parts move with this. The script parser probably needs tightening on malformed fractions and out-of-range motor values. The memory commands should refuse address 0 and report per module what a partial write left. Those have their own tests. Here I want the tests to pin exit statuses, the exact messages, the tally line and the absence of frames on the wire.